Pages that many index entries point to lose most of their names. An enumeration's page can be named by each of its hundreds of members, but only a small fixed handful of those names are kept, so searching for most members never finds the page. Every member name should be kept for such pages. A runaway keyword index that names one page a million times must still stay bounded.

Right now `PageNames::Add` stops accepting names for a page once it holds `kMaxNames` entries, which is 32. The `kMaxNamesBytes` constant of 4096 sits next to it but `Add` never checks it. Duplicates are caught with a linear `std::find` over the vector. The count cap is what drops enumeration members: a page legitimately named by hundreds of short identifiers hits 32 long before it becomes a problem. What actually needs bounding is memory, since a keyword index may name one page a million times, so I am switching the limit from a name count to a byte budget and raising that budget to 64 KiB. Hundreds of member names fit easily, and a pathological index is still capped.

With hundreds of names per page, a linear scan for duplicates on every insert turns quadratic. So each page gets a small `Names` struct holding the ordered list, an `unordered_set` for membership, and a running byte total. Each stored name is charged its length plus one. A name is refused when the current total plus its size would reach the budget, so the total never exceeds the limit. The budget check runs before the set insert, which keeps refused names out of `seen`. `Of` still returns the vector in insertion order, so callers need no change. The file now needs `<unordered_set>` included. A test should check that a page named by several hundred distinct members keeps all of them in order, that duplicates are dropped, and that a page named with huge volume stops growing at the byte budget.